The library is split across two classes: a plain `Library` and an `IndexedLibrary` with the sqlite index. Their headers sit loosely under library/. Folding them into one library type that always takes an index file leaves a single thing to construct and test. The tests for the Players and Statistics views have to follow.

This test fixture builds a default-constructed `myzor::Library` member next to a `LibraryFilter` and includes `library/library.h` and `library/library_filter.h`. Once the two library classes become one `ReplayLibrary` that takes the path of its index file, the library can no longer be default-constructed. The filter header also moves under `library/model/`. The panel, the actions, the players view, the window tests and the stall bench all switch to the new type and signals, and the window now receives the library as its first argument.

The fixture needs an index path of its own. I don't want `ReplayIndex::defaultFile()` here, because the view tests would then read and write the user's real cache. So I give the fixture a `QTemporaryDir` and pass `cache.filePath("index.sqlite")`. The directory has to be declared before the library so it exists when the library is built, and it is destroyed after the library. The tests should still show the views filling from rows exactly as before. The only difference is the scratch index.